The TLM report, the value boxes and the chart should all use the user's decimal separator. The Write TLM File setting and the last report's path should persist across runs for the window's lifetime. Log paths should be kept exactly as the Open dialog returns them.

Today the per-window state holds the telemetry store, a plain settings struct with the report flag and the last report path, and the selected file as a std::string. Any ReportWriter is built from the store, that settings struct and a separator passed in from outside. So the separator and the flag live in different places, and the path is a std::string. The writer also looks frames up in the store by index.

I am making the state own one ReportWriter, bound to Telemetry.Channels and to a single DecimalSeparator taken from the user's setting. The writer now keeps its own flag and report path. The selected file becomes a BytePath, so the string include can go. Declaration order matters here: DecimalSeparator and Telemetry must come before Report, because Report is initialized from them. Because Report keeps a reference to Telemetry.Channels, the state should probably never be copied or moved.

A writer that lives across runs must reset started_, failed_ and its status in Started, or one failed run would silence the next. Tests should pin down that reset, and check that a log's report still equals the header followed by its frame blocks. Callers that read the old settings fields still need a look.